The startup benchmark's "text" reference window shows the same texts as the program's first paint, but it does not read the fonts' configuration the way the program does. As a result it leaves out font work that any window showing those texts must do. The comparison with the program then counts that work against the program. The reference should also read the fonts' configuration, off the main thread while the toolkit starts, as the program does. The comparison stays fair only if both sides do that work in the same way.

RunChild builds either a TApplication, for the "form" kind, which is the program's own window with its set-up, or a plain QApplication for the references. The "text" reference then loads the texts file and makes a bare window with one label per font. What it skips is the font configuration load. The program probably does this through LoadFontConfiguration from platform/Fonts.h, likely on a thread while the toolkit starts. So the gap between "text" and "form" currently includes work that is really the cost of showing those texts. It should not be charged to the program's own set-up.

I will start LoadFontConfiguration with std::async using std::launch::async before constructing the application, and only for the "text" kind. I then wait on the future right after the QApplication exists. Calling it serially would overstate the cost, because the program hides it behind toolkit start. Doing it inside the application constructor path is not possible for a bare QApplication. The wait comes before any texts or widgets are made, so the labels render with the configuration in place. The "form" kind must not call it again, since TApplication already does its own set-up. The "bare" kind stays without it. The header comment for "text" needs updating to say the configuration is read as the program reads it. I also need to include <future> and platform/Fonts.h. A check should confirm that "text" timings now include the configuration load and that "form" is unchanged.